Very long button captions (a megabyte of words, one enormous word, hundreds of thousands of short lines) are slow to set and to redraw. Measuring lays out the whole text in one go, and every redraw of a box too large for a mask lays out and draws the entire caption, though only a handful of lines can ever land on the button. The measurement cache also keeps whole huge texts as keys, so memory can balloon. Setting and redrawing such captions should cost about what Qt's own drawText does. Sizes and pixels must stay exactly what Qt's single layout gives.

Today measureCaptionText builds a QFontMetrics and asks boundingRect for the whole normalised text at the wrap width, then caches the size in a hash capped only by entry count, at 256. When a caption's box is too large for a mask, drawCaptionTextAt sets up a painter and hands the whole box and text to drawCaptionLines. That routine already draws a many-line caption in runs of lines at the places Qt's one layout would put them, but it still works through the entire caption on each redraw. For a caption of a megabyte both paths cost time in proportion to the whole text, every time, while the button shows a few dozen lines at most. The cache adds its own problem: 256 keys that each hold a megabyte string is far too much memory.

My plan is to route long captions through a separate layout, caption_lines. It lays out the text once, in pieces, into a CaptionLines value with its width and height and the lines' positions. I would rather not speed up Qt's single layout call, because I don't control it. Drawing only the lines in view needs their positions, and those are exactly what a piece-wise layout records. Measuring comes from the same layout. I round its width and height up with ceil, since boundingRect rounds the extent out to whole pixels and the tests compare against boundingRect exactly.

Short captions keep the present path untouched. The threshold is kWholeLayoutChars, 4096 characters, and only a longer text goes through pieces. There is one exception. A text containing U+009C carries length variants, and only Qt's one layout can choose among those, so such a text stays whole whatever its length. This check belongs in one predicate, inPieces, that both measuring and drawing use so they cannot disagree.

When drawing, the laid-out lines are cached per text, font, logical DPI and box width. A redraw then only decides which lines meet the surface and draws those. The surface's extent in logical coordinates comes from grid.logicalWidth() and grid.logicalHeight(), and drawVisibleCaptionLines takes that rectangle. This lines cache must stay small, because each entry holds a huge layout. I cap it at four entries and clear it whole when full, which is enough for a caption drawn at one or two widths. It holds fonts, so clearCaches must empty it too, before the application object goes away. The measure cache also gets a budget in characters, 1 << 24, on top of its count limit. I track the running total alongside the cache and reset it whenever the cache is cleared for being full.

A few edge cases need care. A negative wrap width still clamps to zero. Measuring with a null surface passes no device to the layout, the same way QFontMetrics(font) is used without one. A single word far wider than the box has to be cut into stretches inside caption_lines, not treated as one line. Lines before a paragraph must keep their offsets. The mask path for ratio-scaled boxes that fit a mask probably needs a separate look later.

The tests should compare measureCaptionText against QFontMetrics::boundingRect on the same device with the measuring flags, and demand equality. Drawing should match Qt's drawText of the whole text pixel for pixel. The box should sit far off-surface, at a large negative top or left, so a middle part shows the way a tall centred caption's does. Cases should include a wrapped paragraph at two widths, a 12,000-letter ampersand word, and many lines followed by words. A benchmark should set and redraw a megabyte of words, "&a" repeated 100,000 times, and 350,000 short lines, each against Qt's drawText in the visible box, with a fresh text each round so no cache answers.